The camera-settings work (finding where a setting starts, picking a preset, composing the preset message, turning a brightness position into bytes) is only available through the editor's window. We want a command-line tool that can read and apply these settings to firmware files for batch patching and scripts, and it must behave exactly like the editor. Users should be able to name presets naturally: by the Russian or English caption, or by plain words such as "640x480", "normal" or "mirror", with Latin letter case ignored.

Today the header's Preset carries a control name, a caption, four bytes and an English tail, and nothing else. The signature search lives inside TForm1::ReadCameraFunction. It walks layout.signatures in order while each one is absent, reads the first signature from the group's label text, and stops on kLookupFailed. The preset message and the brightness bytes are also put together in the form. A command-line tool cannot reuse any of this without copying it.

I'll move that logic into camera_functions. LocateSetting takes a signatures::Lookup callback and returns a SettingPlace: the position (-1 when absent, kLookupError after a file error) and the index of the signature found. The editor then passes a lookup that goes through the visible search controls, so the user still sees each search, and it still takes the first signature from the label. The CLI passes a plain file lookup. I'm choosing a callback over a loop that reads the file directly because the window's search must stay visible. PresetMessage and BrightnessBytes get the same treatment.

For names, I'm adding two fields with defaults to Preset: en_caption (nullptr when it equals caption) and words, a blank-separated list. With defaults, presets that set neither field keep their current initialisers. FindPreset matches the caption, then en_caption, then each word, case-insensitively for ASCII only, since Cyrillic bytes don't fold. Tests should check that "normal" resolves to the rotation and exposition presets in their own layouts, that "640X480" matches, and that an unknown name gives nullptr. They should also check that LocateSetting falls through to later signatures and stops on a lookup error, and that BrightnessBytes at 0 and 255 ends with kBrightTail.